In a window with several number-and-name headers (entity, programme, project), a screen reader hears the fields with identical names. Every header says just "Nombre:", so the user cannot tell whose field it is. In the project's windows the programme header is also titled "2. Denominación del programa", even though section 2 there is the executing entity and the programme comes third. The project's number label reads "NUM.:", while the programme's uses a different form. Each field should name its own section, titles should match the window's numbering, and the number label should be consistent.

Today `ctlCabNombre` keeps only `captionNorm_` and `msjErr_` from its constructor arguments and drops `sCaptionNum`. `Traduce` sets the group box title from `captionNorm_` through `AmbConv::TxtAmb`, and nothing else. The existing test expects the project header's fields to be named exactly "NUM.:" and "Nombre:". Those names are unique inside one header, but a window holds up to three headers, so the names repeat across the window. A screen reader user moving through the line edits hears "Nombre:" again and again with no hint of the section.

The fix is to give every header one place that names the header itself and both of its fields after the caption actually shown. That place is a `nombraCampos(caption)` helper. The header gets the caption as its accessible name. The number field gets the number label followed by the caption in parentheses, and the name field gets "Nombre:" with the same suffix. To build the number field's name I need to keep the number label, so I store it in a new `captionNum_` member.

Then there is the programme header's title. In a project window it must read "3. Programa en el que se integra el proyecto". The windows could pass a different caption in, but that touches every window that builds the header. Instead, the caption is asked for through a virtual `captionDisenio()` that returns `captionNorm_` by default. `ctlCabProgr` overrides it: when `Campos::VentanaDe(this)` holds a `ctlCabProy` child, it returns the section-3 text. That way the header works out its role from where it sits.

That creates a timing problem. While the constructor runs, the header has no window yet, and a virtual call would not reach the override anyway. So the constructor names the fields from the raw caption. `showEvent` then calls `Traduce` again before its existing work, once the header is placed and the project header may exist. `Traduce` now takes the translated caption from `captionDisenio()`, sets the title and renames the fields with it. The accessible names therefore follow the call-type terminology, just as the title does.

The project's number label changes from "NUM.:" to "Núm.:", which matches the programme's form, and the header's comment should say so. The entity header's name field is expected to read "Nombre: (1. Entidad solicitante)" as well. That header probably names its own fields, so it still needs a look to follow the same pattern. The old assertions on "NUM.:" and "Nombre:" also need updating.

A test should build a bare window twice. The first time it holds the entity and programme headers; the second time it also holds the project header. After showing the window, the test should check the programme and project titles and the programme header's accessible name. It should also read every line edit's accessible name in order and confirm that none repeats and that each carries its section. In the project case that includes the programme fields with the section-3 caption.